On an X display without a compositing manager, the installer's windows look wrong. The message boxes should show no black band where their transparent margin is, and the owner's shadow window should not be shown. A box that grows after it opens, such as the two-line space box, should still show all of its body. When a compositor starts or stops, the shadow and margins should come and go with it. A box should also stay above its owner whenever the owner is raised. None of this is checked today against what the display actually shows, so regressions go unnoticed.

The tests in this file exercise the toolkit inside the process. They start it up, load the skin package and its table, and look at controls and resource paths. Nothing asks the X server what it really maps, where the windows sit, what pixels it shows or in what stacking order. The bugs I care about only appear at that level. A box renders correctly into its own ARGB buffer even when the server, lacking a compositor, paints the 18-pixel transparent outer band as black. An in-process render would therefore pass while the screen is wrong.

So I want a fixture that runs against a private Xvfb for the test process, with no compositing manager and no window manager. It should skip cleanly when no display can be had. It should read the screen back through probe helpers from screen_probe.h: window lookup by title (viewable, position, size, id), a screen area grab, the stacking order top first, and a way to start and stop a compositor. Those helpers need to exist or be extended alongside. I give each window a distinctive title so the probe can find it. The owner is a plain ImageWindow rather than the main frame, because the main frame's flow might open boxes of its own, for example when it finds an emulator running.

The first check is the case without a compositor. The shadow window must not be viewable. The box must be mapped as its body only: 36 pixels narrower and shorter, offset by 18 on each side. The owner's picture is captured before the box opens, and no pixel of the margin band may differ from it by more than 2 in any channel. That tolerance allows for small colour rounding without hiding a band. I also wait for a point inside the body to turn white, so the comparison isn't made against an undrawn box.

The grown box is a separate edge case. I open a wide box, call setContent with two lines so its body reaches 204 pixels, and sample rows near its bottom. If the trimmed server-side window kept its first size, the lower rows would be cut off.

The compositor test skips when xcompmgr is not installed. It checks both directions. Once the compositor runs, the shadow becomes viewable and the box is mapped at full width with x equal to its logical left. Once it stops, both revert. This requires the product to react to the compositor appearing and leaving at runtime, not only at startup, so that side still needs a look.

For stacking, I show an unrelated DownloaderErrorBox after the notice box. I bring it on top and then raise the owner in each way the program does: WindowImplBase::BringToFront, ShowWindow, and BringWindowToTop. After every raise, the owner must be above the other window and the box above the owner. Each raise runs under SCOPED_TRACE so a failure names the path, and the message prints all three depths. Everything is polled with pumpUntilProbe under generous timeouts, since X mapping and compositor start are asynchronous. The test also needs algorithm and cstdlib for the search and absolute differences, plus the message box, error box and main frame headers.